Every page of the remote monitor needs to be right when several clients load it at the same moment. Each client should see the drive its own request selected, and the page should be byte for byte what it would be if rendered alone. Rendering is about to lean on state kept between requests: a kept template compile, a kept attribute database and a shared drive index. Without a test, one client's drive or output could leak into another's page and nobody would notice.

Today the remote monitor tests render one page at a time, for example the test that checks the selected drive fills every value while the list holds all drives. That is fine while each render builds everything fresh. Work elsewhere now keeps state between renders. The Linux machine hands out a shared, immutable drive index that it resets whenever the list or a drive's identity changes, and the template engine and attribute database reuse their parsed results while the files are unchanged. With that shared state, concurrent requests become the real risk: a selected device or half-built output could cross between pages.

I'll add a test in this file. It starts the server with the probe and fetches "/?device=0", "/?device=1" and "/?device=7" one at a time to get reference bodies. It asserts the first two differ, so a page that shows the wrong drive can't pass by accident. Then 12 threads, each with its own client, make 25 requests each, rotating through the paths by (t + i) modulo the path count so the threads overlap on different drives. gtest assertions inside worker threads are awkward, so each thread only bumps atomic counters: one for a failed or non-200 result, one for a body that differs from its reference. After joining, the test expects both counters to be zero. Comparing whole bodies, not a few fields, pins down that the output is identical and not merely plausible. std::size needs <iterator>.